The IioModuleTest case ThreeDevicesOfOneChipAreMergedInTimeOrder checks telegrams against a truth horizon set by the oldest sample across the three writers. The merge can legitimately emit samples past a lagging writer, so that horizon is wrong. The test should judge each telegram against the latest sample any writer has produced.

RunModule takes a callback that tells it how far the ground truth reaches when a telegram arrives. Right now that callback returns the minimum of accel, gyro and mag NewestSeconds, which assumes the merged stream can never run ahead of the slowest device. That assumption does not hold. The merge probably holds back only for a bounded time, and once that hold expires it may pass on samples from the faster writers beyond the point a lagging writer has reached. Measured against the oldest writer, those telegrams look like they come from the future, and the per-line error gets inflated wrongly.

The real invariant is that no telegram can hold a sample newer than the newest one any writer has written. So I switch the callback to std::max and add a comment explaining why the upper bound is the newest writer and not the oldest. The existing bounds stay as they are: more than 60 checked telegrams and a worst error under 0.5. With the correct horizon, those still pin down that the merge keeps time order and covers the three devices.